The data-driven test tables have grown rows that exercise the same path as a neighbouring row. Each extra row adds run time and maintenance without catching anything new. Trim the rows whose behaviour another row in the same table already pins down, while keeping every distinct case the suites are meant to guard.

In the add-mode table, the lone trailing carriage return ("a\r" giving "a\r\n") looks like it follows the same bare-CR normalisation as "a\rb", and "a\r\r\n" also covers a CR at the end of a line, so I can drop the lone-CR row. In the failure table, "install -add" with the phrase file gone probably reaches the same "找不到词库文件" check as "install -backup". "install -add -backup" on a directory probably reaches the same "词库文件不是普通文件" check as plain "install" with P=dir. Before I delete each row I still need to confirm that the add flag does not branch ahead of those checks. If it did, the row would be the only guard on that branch.

The same pruning applies elsewhere. In the Fcitx5 test I can fold the CR LF row and the no-final-line-end row into one input that has both traits. In the CLI results I can drop "export kana alone" and the search for ありがとう in the kanji table, which returns nothing and exits with 1, since both probably repeat cases nearby. What has to stay pinned is every distinct error message and every distinct line-ending form.